The Scratchpad's Find, Find Next and Replace commands in the Edit menu currently do nothing. Choosing them should open a find dialog or a replace dialog. The search should go forward from the caret and honour the Match Case and Whole Word options. A match should be selected in the editor, and a miss should bring up a "Search Unsuccessful." message. Find Next should continue past the current selection using the last search text, including text entered in the replace dialog. Replace should handle both a single replacement and Replace All.

Right now the scratchpad setup runs through the tool panel, then the editor, then the edit menus. In the edit menus, a table pairs each menu action with a TForm1 click handler: cut, copy, paste, delete and select-all for both the Edit menu and the popup. The finde, findnexte and replacee actions exist on the form but have no row in that table. So nothing answers them, and no find or replace dialog exists to answer with. The fix has two parts: build the dialogs, and give those three actions handlers.

The form will own a TFindDialog and a TReplaceDialog, parented to it, with object names set. They are built last in buildScratchpad because their handlers reach into the editor. Both dialogs' OnFind go to one finddlgFind, and the replace dialog's OnReplace goes to replacedlgReplace. Each handler is wrapped with guard over form.dialogs(), the same way I wire other callbacks through the form's dialogs. Find Next reuses finddlgFind with findnexte as the sender, rather than a separate handler. The only real difference is where the search starts.

In finddlgFind the sender decides three things: which dialog to close, which dialog's text and options to use, and the start point. A Find from the dialog begins at selectionStart. Find Next begins at selectionEnd so it moves past the current match. When the search comes from the replace dialog, I copy its text into finddlg, so a later Find Next continues with what the user last typed. The search runs over searchableText of the document, through findText with the whole-word and match-case bits taken from Options(). It searches up to text.size() and does not wrap around. A hit selects exactly what.size() characters. A miss shows "Search Unsuccessful." with the caption "Result of FindText". Either way, I call activateWindow and focus the editor, because a closing dialog can leave the main window inactive.

For replacing, frReplace in the replace dialog's Options means a single replacement at the next match from selectionStart. Otherwise it is Replace All, and replaceAllPositions gathers every position from the caret to the end. I collect all positions against the original text first and then hand them to replaceAt in one go. This keeps the offsets from drifting as earlier replacements change the length. replaceAt returns the caret position, and I collapse the selection there. An empty list goes straight to the unsuccessful message.

The header needs the two dialog pointers and the four handler declarations. The menu table gets rows for finde, findnexte and replacee. I still need to check that Options, FindText, ReplaceText, CloseDialog and setFindText on the dialog widgets, and the search helpers, behave as I assume.

Tests should cover the following. Find from the dialog selects the first match at or after the selection start. Find Next steps to the following match, not the same one. Match Case and Whole Word change the results. A miss shows the message and leaves the selection alone. Finding from the replace dialog updates finddlg's text for Find Next. A single replace changes only the next match. Replace All changes every match from the caret onward, with correct offsets when the replacement differs in length. The caret ends where replaceAt reports.